Screens are wired through a scope tree that the navigator receives as its root. Each route builds its own scope just to get a controller, which is heavy and indirect. Routes should receive the application's shared objects directly and hand each page a controller it owns. Unknown-route messages should go to the diagnostic log instead of being printed to stdout.

Right now the Navigator's constructor takes a `Scope*` root and keeps it in `root_`. When `build` runs a route's factory, it passes `RouteContext{root_, this, arguments}`. A factory then has to create a child `Scope` from that root, register a provider for its controller, and give the page the whole scope. I want the navigator to carry an `ApplicationBinding*` instead, stored as `binding_`, and to pass it on in the `RouteContext`. A factory can then read shared objects such as the API client from the binding, create a controller, and give that controller to the page, which owns it. I considered keeping the scope and adding a binding accessor next to it, but that would leave two ways to wire a screen. The callers already hold a binding, so passing it directly is simpler.

This ripples to the header's `RouteContext` and member, to the application window (which passes `&binding_`), and to pages whose constructors now take a controller pointer. For an unknown route, `build` still returns nullptr, but the message now goes through `DiagnosticLog::line`, so it reaches the support log rather than stdout. That also makes the `QTextStream` include unnecessary. The navigator test should confirm that each visit builds a fresh controller that gets the binding's client, and that the controller goes away when the route leaves the stack. Tracking the controllers with `QPointer` lets the test check that.